Every way of saving a file reports its failure in a type of its own. The database rewrite has one kind of problem, the roster writer has its own error, and the durable write has a failure type. Each of these carries the file, a message and sometimes the "can be repeated in place" flag, and each has its own Describe. Callers and tests have to juggle these near-identical types. Save failures should be reported one way everywhere, with the same fields and the same wording, whichever file was being saved.

Today the database rewrite code defines its own RewriteProblem, which holds file, line, message and inPlacePossible, along with a Describe that prints "path:line: message", or "path: message" when line is 0. AppendRecord builds this type by hand from a WriteFileDurably failure, copying message and inPlacePossible across. The roster writer does the same with a type of its own, and the unit-list export passes the durable write's WriteFailure to its Describe. I am folding these into one shared SaveProblem. It nests a base problem made of file, line and message, and adds inPlacePossible, so Describe lives in one place. Keeping RewriteProblem as an alias is the other route, but it would leave the duplicate Describe and the separate constructor behind, so I am removing both outright. Inside AppendRecord, the local Problem helper gets the name Refusal, since Problem now probably names the base type.

In this test file that means switching the declared types of RewriteDatabase and AppendRecord results to std::optional<SaveProblem>. The tests already read problem->file and problem->inPlacePossible and call Describe(*problem). They should keep passing unchanged, which pins the exact text "path: cannot be saved: the file is read-only; the file was left as it was" and the folder-refuses case where an in-place save is possible. The roster and unit-list call sites change with this. Other users of RewriteProblem or the old error types probably still need a look.